Printing the sum-distance chart and the consultation window goes straight to the printer, with no printer dialog, so the user cannot pick a printer, set the number of copies, or back out. Both windows should open the printer dialog first. Cancel should print nothing and leave the window exactly as it was; in particular, the chart should not be resized. Confirming should print the chosen number of copies in a single job. The chart should still print at the sheet's width and then return to its own size, even if the printer fails.

Today, pressing cmdStampa on the chart window (frmGraficoSomme) or the consultation window (frmShadow) prints an image of the window at once. The tests show this. The chart test sets the sheet width, presses the button, and expects one image in amb.stampa.immagini at Finestre::PixelDaTwips of that width, with the window back at its old width afterwards. The consultation test queues a copies answer with the comment "never asked for" and then checks that it is still queued. So no dialog is consulted, the copy count is fixed, and there is no way to cancel. That is unlike the text prints, which probably already ask for a printer through the dialogs layer.

What I want is for both image prints to ask the printer dialog first. If the dialog returns nothing, which is how the fake amb.dialoghi behaves when its copie queue is empty, the print stops: no image is recorded and no preparation is done. For the chart, the preparation is the resize to the sheet's width, so a cancelled print must leave g->width() untouched. When the dialog answers with a number of copies, that number goes to the printer as one job, not as a loop of separate prints. The test double can record it in copieImmagini.

I could add the dialog call inside each window's handler, but then each window would have to order the dialog, the resize, the print and the restore on its own. It would be easy to get the failure path wrong there. A single shared image-print routine is better. It would take the window, the widget, a "make ready" step and a "put back" step. It asks first, then makes ready, prints with the copies, and always puts back. It also reports a printer failure once and returns whether the print happened. The chart passes its resize and restore steps, and the consultation passes its own label filling and hiding. The real Qt backend then has to draw each copy on a sheet of its own.

There are a few edge cases. On Cancel the dialog call is the last one recorded, of type "stampante", and nothing else happens. On a broken printer (amb.stampa.guasta) the window must still be put back and exactly one error message shown. The fault test walks the table, the chart and the consultation in turn, and each one now asks the dialog, so it needs one copies answer per window instead of a single one. In the consultation test I queue several answers, because later presses consume them as well. The single-wheel case then queues 3 to check that the count really reaches the job.

The tests should pin down the following. A first press with an empty copie queue records the "stampante" call, prints nothing, and leaves the chart width as it was. A second press with 2 queued gives exactly one frmGraficoSomme image with copieImmagini[0] equal to 2, at the sheet width, with the width restored afterwards. The consultation print records copies {1} and keeps the visible-widget count unchanged. The later Roma print records 3. The existing label checks on l.estrazione, l.descrizione and l.titolo should stay as they are.